The admin tool's exports and problem lists name borrowers, yet they may follow a symbolic link planted at the output path. Through a dangling link they can even create the file it points to. They can also end up readable by others, depending on the umask, and the settings file keeps wide permissions after a rekey. Importing a device or a pipe with no writer hangs instead of failing. Cell text from a CSV can reach the terminal with control characters in it. I want all of this refused or cleaned up at once, with clear messages, and covered by tool-level tests.

This test file drives the admin tool as a separate process through ToolRun and checks exit codes, output and the files left behind. It already checks that an export into a missing folder fails and creates nothing. Nothing here checks what happens when the output path is a symbolic link, what mode the written lists get, or what import does with something that is not a regular file. The reader used to call QFile::open in read-only mode and then read. On a FIFO with no writer that open never returns. On /dev/zero the read never ends. So these tests also have to prove the tool finishes at all: the import test checks run.finished before anything else.

For links, I want one data-driven test with three rows. The first exports through a dangling link, the second exports through a link to an existing file, and the third writes the problem list of a failing books import to a dangling link given with --errors. Each row must exit with code 1 and print either "was not written: it is a symbolic link" or "cannot take the problems: it is a symbolic link" after the path. Each row must also leave the world as it was: the link still points at the same target, a dangling target still does not exist, and an existing target still holds "theirs". Comparing the directory's full entry list pins down that no stray temporary file is left beside the link either.

Permissions need a helper that reads the mode with lstat and masks it with 07777, so a link is never followed when checking. I run the tool under umask(0) so the test cannot pass just because the environment happens to be strict. I also make the earlier export world-readable first, to show that overwriting an existing file lands at 0600 and does not keep the old mode. In the same test I plant a link at the default problem-list name, bad.errors.csv. The expected behaviour is that the tool passes over it, writes bad.errors.2.csv, announces that name in "The problems are listed in", and never creates the link's target. The rekey test gets the same treatment: the settings file is made group- and other-readable beforehand and must come out at 0600 once the new key is written.

For imports I want rows for a device (/dev/zero), a FIFO made with mkfifo, and a sparse file resized to one byte over 1 GiB. The first two expect "it is a folder, a device or a pipe, not a file.", and the last expects the "larger than 1 GiB" wording, all after "cannot be read:". I use --dry-run so that a wrongly accepted file changes nothing. I chose the sparse file so the test costs no real disk.

For terminal output, the header and a cell carry ESC, BEL, and the two-byte UTF-8 form of the C1 CSI. The output must show U+FFFD in their place, keep the surrounding text readable, and contain none of those three characters. The reader now unguards cells as it collects them, so whatever prints a cell back has to do the replacing. That printing path probably still needs a look to make sure every place that echoes a cell or a column name goes through it.

The new includes are QFileInfo for symLinkTarget and sys/stat.h for lstat, mkfifo and umask. The matching CSV unit tests and the writer itself live elsewhere. This file checks the whole path from the command line down to the files on disk.